The trend, status and monitor windows each carry their own copy of the "run this action once the polling loop has ended" logic: stop the loop if it is running, otherwise run at once. The copies differ slightly. One shared behaviour is wanted so the three cannot drift apart.

Right now TrendWindow::afterLoop keeps a raw std::function in m_afterLoop. If m_engine is running, it stashes the action and calls m_engine.requestStop(). Otherwise it runs the action at once. At the tail of StartBClick, after the loop exits, refreshLink runs and the log line is cleared. Then a pending action is moved out, the member is cleared, and the action runs. The status and monitor windows have the same pattern, except that they stop through STOPBClick, and the monitor can also drop a pending action when the user cancels the keypad return.

I am moving all of this into one small helper. The helper is built with a "running?" query and a "stop" callback. It offers request, loopEnded and cancel. The trend member probably becomes that helper, wired to m_engine.running() and m_engine.requestStop(), which keeps the stop path the trend window uses now. Where the member is declared must change, along with its include. A test should check three things: a request made while idle runs right away; one made while running waits and runs once at loopEnded; and an action queued inside that callback is not lost or run twice.